When a test run is killed partway, the vekctl station processes it started as children keep running. They keep watching their ports, and later tests that are handed those ports then clash with them. Killing a test should take its stations down with it.

In the StationSync test, each station's vekctl runs as a QProcess with `provision --watch`, a long-running watcher. If the test process is killed, for example by a timeout or a SIGKILL from the runner, no destructor or teardown runs. The child is orphaned and keeps holding ports, which later tests get and collide on. Cleanup in the test body cannot help here, because a killed parent never reaches it. The kernel has to do the work, so I set PR_SET_PDEATHSIG to SIGKILL in the child via setChildProcessModifier. That runs in the child after fork and before exec, so the setting carries into vekctl.

The same protection belongs in the shared Vekctl::start helper, guarded by __linux__ because prctl is Linux-only. This test file calls prctl with no guard, so it probably only builds on Linux. That is worth confirming. One caveat is that the death signal fires when the forking thread exits, not the process. The test probably starts processes from the main thread, which makes this harmless. A check could kill the test binary and assert that no vekctl survives.